The external input controller's interface has no way to draw a shape. A host cannot start, extend, finish or cancel a stroke from pointer input in view coordinates. It also cannot undo or redo the local user's edits on the current page, and it cannot limit how long a freehand stroke runs or how many points it holds. Hosts need all of these to offer local drawing with undo. Each call must report clear status codes, and the start call must return the shape it created.

The interface today covers cursor and laser reporting, the mode toggles (touch-screen, low refresh rate), set-up and getters. It has nothing for strokes, undo or stroke limits, so I am adding pure virtuals for them. I am making onShapeDrawStart return the new IOvShapeObj and run on its caller's thread, after the work loop has drained everything queued before it. The host that delivers touch input needs the shape straight away, so posting the call and returning 0 would not be enough. It returns an empty pointer when the controller is not initialised, when the user is a viewer, when the point is non-finite, or when no shape could be made. The progress, end and cancel calls follow the usual hand-off rule and move to the work thread. Their codes are 0, 1 when end drops the stroke as a tap, -2 when no stroke was started, -4 for a non-finite point and -8 when not initialised. undo and redo run on the work thread and return 0, -8, or -121 for a viewer. The two limit setters both return 0.

Everything else follows from this. The implementation header needs the overrides. The undo managers move from a mutex to work-thread-only use, and shape edits go through editShapeObj, so every implementer of IOrvaneWbController must gain it, including the null controller. Tests should check each return code, that the start call returns a shape only when it should, that a tap returns 1, and that undo and redo are refused for a viewer.